The settings fuzzer covers only the existing sections. The game now keeps the player's chosen level in its own [Game] section as the integer key Level, so the fuzzer should cover it as well. Whatever the input file holds, reading that level must not crash, and a level written in a batch must read back as written.

The fuzz target loads arbitrary bytes as a settings file. It reads the known keys in the init and window sections and checks that a written FontSize reads back as 42. Inside a BeginBatch/EndBatch pair it writes Sound and Width, and it aborts if EndBatch succeeds but Width does not read back as 640. The app now reads and writes Level under "Game" with a default of 0, and damaged values such as "abc", "2x" or "" go through GetProfileInt. That path is only exercised if the fuzzer touches a section it has never seen before.

I add a plain read of Game/Level with default 0, matching what the app uses for "no level". I also add a batched write of Level=3 next to the other batched writes, and extend the abort condition so a successful EndBatch must give back both Width 640 and Level 3. Putting the new write inside the batch, rather than as a separate non-batched write, checks that a section created mid-batch is committed together with existing ones. That is the case the app hits when it stores its first non-default level.